The search dialogs can only be opened from the contract entry window. Their constructor requires a TFormSozlesme, and they reach into that window for the database connection and for form translation. So a search window cannot be reused from any other screen, or from a test, without building the whole contract window first. The dialogs should depend only on the application-wide services they actually use, the data module and translation, and they should accept any widget as their parent. Then other parts of the program can open them as well.

Right now SearchForm takes a TFormSozlesme& and uses it three ways. It is the QDialog parent. Its DataModule1.ADOConnection1 feeds m_list. Later, PrefixSearchForm::FormCreate calls m_contract.Form_Cevir(this) to translate the dialog. None of that needs the contract window itself. It is just the object that happens to carry the data module and the translation routine. The same pattern runs through the other dialogs being reworked alongside this one: the clause editor and the print-selection window both take the contract window and pull the same pieces from it.

I will take a ctx::AppContext& for the shared services and a separate QWidget* for the parent. SearchForm keeps m_context and builds m_list from context.DataModule1.ADOConnection1. PrefixSearchForm gains the same two leading parameters and passes them on unchanged. Its FormCreate translates through m_context.Form_Cevir. I considered having the context also supply the parent, but that would put the window hierarchy back into the service object. Keeping the parent explicit lets callers choose it, and it lets a test pass nullptr. The include of the contract header gives way to the context header, so this file no longer depends on the contract window at all.

Every caller that constructs a SearchForm or PrefixSearchForm, or a subclass of them, has to change. The header declarations and their members need updating too. Those probably live in the contract window and in the search subclasses, so they still need a look. The parent is now nullable. Anything that assumes parentWidget() is non-null, such as placement or prompts, needs checking. A test should build a PrefixSearchForm with a context and no contract window, then confirm it translates and opens the whole list in FormCreate.